Erasing or programming a write-protected SPI NOR chip goes ahead as if nothing were wrong. The chip silently ignores the protected blocks, and the user is left with a confusing verify failure. Before an erase or program, the tool should say which protection is set and how to remove it: clear the bits and write the config, or run with --unprotect. When the registers are locked for good, locked until power-off, or held by a low /WP pin, it should say the protection cannot be lifted that way. When unprotecting works, it should confirm that in the log. Every message must be available in English and Chinese.

This file holds the program's bilingual message pairs as inline constexpr bi_text constants, one English and one Chinese string each. The set includes the config-verify and blank-check texts and the security-register texts. It has nothing for write protection. The new protection check needs wording for several outcomes. The first is the plain report that the chip is protected, followed by the bits. Next comes the advice to clear them in Config Option and Write Config, or to use --unprotect. Then there are the cases where unprotecting cannot work: registers locked for good (one-time bits), locked until the chip loses power, or locked while /WP is low. The last two are the after-the-fact outcomes, where the protection stays after the write, or where it is removed for this run and the new register values follow.

Several texts end in ": " or begin with "; ". The caller probably joins a prefix, a description of the bits or registers, and a suffix such as cannot_unprotect or hold_wp_high, so the punctuation and spacing have to join cleanly in both languages. Keeping these texts here, next to the other bi_text entries, keeps the two languages together. The simulated chip needs to honour the block-protect bits and the register locks, and the socket needs a /WP level, so the messages can be exercised in tests. A test should pin down that the desk run logs "Write protection removed for" when unprotect is chosen without asking.